Adding a mailbox whose address already belongs to an alias on the same domain succeeds today, yet the mail stack resolves the alias first, so the new mailbox silently never receives mail. Adding such a user should be refused with a clear conflict error, telling the admin to remove the alias first.

Today runMailboxCommand, when adding, checks only the quota range before building the agent command and sending the password. Nothing compares the username against the domain's mail aliases. Because the mail stack applies an alias before it looks for a mailbox, a mailbox created under an alias's address ends up unreachable. I want to refuse this up front, before the agent is called. The check should ignore letter case, since "Team" and "team" are the same address. So I'll add a model query, MailAliasSourceTaken, that matches on LOWER(source) for the server's ID.

In the handler, only the add path needs the check, and it goes after quota validation. A database failure becomes a 500 "Failed to add user: …". A match becomes a 409 naming username@domain and telling the admin to remove the alias first. The test should create the alias "team", try adding "Team", expect that 409 with the exact message, and confirm that no further addUser command reached the agent.